Two stages of the direct sort are slower than they need to be. Sorting each block in the sweep path moves whole records through every merge level, even though the first levels fit in a core's cache. For large records that is mostly wasted copying. Separately, building the in-memory index writes each rank to a scattered position while the single sink loop runs, so that step is serial and cache-hostile. Both should get faster. The output, the order of equal records, and the index contents must stay exactly as they are today.

Right now run_blocks packs each record with its input position appended, then calls sort_levels(&a, &b, m, 1, k), which merges whole elements of size g.e level by level, ping-ponging between two buffers. For every level up to k, each element is copied in full once. The low levels work on tiny runs that sit in cache, but the copy volume is still m·e per level. When records are large this copying dominates the comparisons. My plan for those first levels is to merge 32-bit indices into the elements instead, chunk by chunk, and then gather each chunk into the spare buffer once.

I choose the chunk size so that a chunk of elements stays in a core's private cache. I grow L while (2<<L)·e stays at or below 256 KiB, starting from 1. The index passes then pay 4 bytes per move instead of e, and the data they compare against stays resident. I cap L at k. If L ends up below 2 there is nothing to gain, so I fall back to sort_levels unchanged. After the gather I swap cur and spare and continue with sort_levels from level L+1 to k, so the larger levels behave as before. Index-based mergesort over the whole block would be the other option the code suggests, but the random gathers across a large block would cost more than the element copies they replace.

Stability and exact equivalence matter because the sorted block ends up in the work file and the index. The index merge has to make exactly the same comparisons as merge_level: take from the left run only when cmp(key, a, b) < 0, so ties go right just as they do now. That is worth checking against merge_level before I rely on it. Odd tails need care. The last chunk can have n < chunk elements, and within a level the right run can be short or empty, so mid and hi are clamped to n. The width loop stops at w < n as well as w < chunk. When n is 1 no pass runs, and the gather simply copies the element. Each worker needs its own scratch of 2<<index_levels() uint32 values, held and released alongside cur and spare in sort_in_sweeps_direct.

The rank side: sink_put with mem set writes the sorted position at slot j and then stores j into slot p's second word. That second store jumps randomly across 8·count bytes on one thread. I add a defer_ranks flag to index_sink. sink_start clears it, so the file-backed path and any other callers keep storing ranks inline. The two in-memory callers set it after sink_start, so a later pass can fill the ranks in parallel. That pass splits [0, count) into per-thread ranges and runs them through run_all. Positions are a permutation, so the writes never collide. The p < g.count guard stays as it is.

Ordering matters. In sort_in_memory_direct the rank fill runs only when no fault has occurred, and before the helper join, after every sink_put. In the sweep path it runs after the root merge and before sink_finish. If the sink turned out file-backed, mem is null and the function returns without doing anything.

Tests should compare outputs and index files byte for byte before and after the change. They should use many equal keys to exercise stability, record sizes both small and large enough that L < 2, block sizes that are not powers of two, and counts that do not divide evenly by the thread count. They should also cover a budget that forces the file-backed index, so the inline rank path keeps working.